Importing a consignee's return file can go wrong in ways the import does not catch today. A file that is empty, or cut off so its last line is an instalment, gets processed as if whole, and that last instalment is silently lost. A file whose fields are shifted posts amounts to the wrong servants. The same file resent with different bytes but identical lines is not recognised as already imported. `kavlo importar` should refuse these cases, post nothing, and explain clearly what to ask the consignee for, or how to proceed.

Today `Importar` reads the request, opens one write transaction, and refuses a file already imported only when `ImportacaoDoMesmoArquivo` finds the same SHA-256 of the bytes for the same month and year. It then runs `Execucao` over every line. The run treats line 1 as the header and the last line as the trailer, and everything in between as an instalment. Nothing checks that the file has lines at all, or that its last line really is a trailer. If a file was cut mid-transfer, its last instalment gets read as the trailer and its parcel disappears without a word. Nothing checks that the CPF and name on a line belong to the servant whose key it carries either, so a file with shifted fields posts to the wrong people.

I want the file-only checks to run before the database is touched, so I'll add `ConferirArquivo`, called right after the request is read. It has two cases. With zero lines, it refuses and says that the previous result and report are kept. When `Cortado()` is set, it quotes the last line's number, its servant key and its record type, and asks for the complete file. Because `hashConteudo` is now set after `LerPedido`, `Pedido` can no longer be const in `Importar`.

For the people check, the registration comparison the verification already does (CPF digits and a normalised name per MATRICULA) is moving into a shared class. The import will build one over the month's `SFP001` + month-abbreviation table for the file's keys. `ConferirAntesDeGravar` must then also confirm that this table exists, just as it does for the deduction table, so a wrong month fails early. I'll flag a line only when both the CPF and the name differ. One differing alone is more likely a typo than a shift, and refusing on it would block legitimate files.

I won't throw at the first bad line. I'll count every line, keep the first few (reusing `LinhasIgnoradas::kGuardadas`), and refuse after the run. The message can then give a full count plus a sample with what the file says and what the payroll says. The texts are fetched only for those sampled indices. Throwing inside the single transaction rolls back every posting and journal entry, and the temporary result and report files are never committed. In `Parcela` the check runs after the key lookup. It dereferences the index the same way the existing switch does, so it relies on `Mudou()` not returning for an unknown key; that probably holds, but it needs a look.

The duplicate guard moves to a hash of the lines (`HashConteudo`), recorded in the journal. That way a resend that differs only in bytes, such as line endings or encoding, probably still matches. The lookup now takes the content hash, the byte hash and the target table instead of month and year. Journals created before this get the new nullable column through the schema's COLUMN entry, and their rows keep guarding by byte hash. `JaImportado` leaves this file with a narrower signature, so its new home has to build the message from the previous import itself.

Tests should pin down several behaviours. An empty file and a file ending on an instalment must both be refused before any connection work. A file with one line whose CPF and name are both another servant's must post nothing and report the count and the first lines. A line where only the name differs must still import. A re-encoded copy of an imported file must be refused while `--reimportar` still passes. An old journal row without a content hash must still block an identical file.